Starting Tavrelo loads the Windows shell and the many libraries under it, only to learn where the user's application-data folder is and to create the folder the pane is saved into. This slows start-up for something Windows already tells every logged-on session. Start-up should find the folder without the shell when it can. It should still land in the same place when the session's value is missing or unusable. Saving the pane should still create its folder and any missing folders above it.

Right now user_storage asks SHGetFolderPathW for CSIDL_APPDATA and appends "\Tavrelo" for the folder, with "Software\Tavrelo" as the registry key. save_pane creates the folder through SHCreateDirectoryExW. Both calls pull in shell32 at start-up. The measuring program also never reads kept state, so its "startup" figure leaves out that cost. It should call user_storage the way the program does.

Windows puts the roaming folder in the APPDATA environment variable, so I read it there first. I trust it only if it is a full path, meaning a drive-letter path or a UNC path, that fits in MAX_PATH and names an existing directory. Otherwise I load shell32 with LoadLibraryW and get SHGetFolderPathW through GetProcAddress. That way the import is not linked in, and the shell is loaded only in the fallback case. The header stays included for CSIDL_APPDATA. To replace SHCreateDirectoryExW, I write a small recursive helper around CreateDirectoryW. It treats ERROR_ALREADY_EXISTS as success, and on ERROR_PATH_NOT_FOUND it makes the parent first. It stops at a path with no backslash or at a leading one, which avoids looping on the root.

The tests should pin two things. First, user_storage gives the shell's folder plus "\Tavrelo" and the same registry key, whatever APPDATA holds. That covers the session's own value, the variable unset, a relative path, and a path to a folder that does not exist. The test must put APPDATA back afterwards, because the rest of the suite runs in the same process. Second, save_pane into a folder two levels below an existing one creates both levels, and load_pane reads back the same text. Afterwards the test removes the file and the two folders it created.